The serial-port transport and the Bluetooth transport each carry their own copy of the same bookkeeping: the port name, the read and write time-outs with their defaults, the stop check and the "last read was interrupted" flag. The serial port also has its own poll-based read and write loops over the descriptor. Bluetooth repeats the same work. These copies can drift apart, and a fix in one is easily missed in the other. Both transports should share this behaviour so they act the same, and what callers see must not change.

Today the link transport interface leaves setName, name, the time-out setters and getter, setStopCheck and lastReadInterrupted as pure virtuals. TSerialPort and BluetoothTransport implement them the same way with their own members, and both default to 5000 ms. TSerialPort names this DefaultTimeoutMs, while BluetoothTransport writes the number out. TSerialPort::write loops over ::write and retries on EINTR. On EAGAIN it polls for POLLOUT until the write time-out runs out, and it returns a short count instead of failing. TSerialPort::read polls in 20 ms slices so it can notice the stop check and set m_interrupted.

I want this state held once, in LinkTransport itself, as plain non-virtual members. I also want to move DefaultTimeoutMs there. The descriptor loops go into the shared fd_io code. The base gets two protected helpers that pass its time-outs, stop check and interrupted flag to FdWrite and FdRead. I considered a separate descriptor-based subclass, but the serial port's read first drains QSerialPort's own buffer through bytesAvailable. For that reason the read helper takes the count already gathered, and each transport still owns its open, close, read and write. TSerialPort passes its handle with false and EIO. Bluetooth should probably pass its m_fd, and I still need to check what the other two fields mean for a socket.

The exception texts carry the most risk. "WriteFile function failed" and "Unable to get async status" have to come out of the shared code unchanged, and Bluetooth has its own fail(). m_interrupted also has to be reset at the start of each read. Tests should cover these cases: a name set while closed is returned; the defaults are 5000; a stalled write returns a partial count without throwing; a stop request ends a read early with lastReadInterrupted true; and a hung-up descriptor still raises the same message.